When the import's LibreOffice ends unexpectedly, it leaves its lock file beside the workbook. If it ends while the workbook is being saved after the orders are stored, the seller is not told that the orders were stored and that the workbook's write-back columns were not saved. The program may even go down. The orders must stay stored, the seller must get a clear message, the lock must go, and the office must start again. Separately, a mapping box that only shows a column counts as mapped, and a column taken from the list with Enter does not map.

Two separate faults sit in the import window. `Form_Excel::isUnset` reads `Combo_Excel[row]->currentText()`, so a box whose edit text reads "B-省" passes the start check even though its `Combo_Excel_label` mapping was never set. The address check then lets through a run that has no address mapping. I make `isUnset` read the trimmed label text instead, since that label is what the run uses. The second fault is in `eventFilter`. Among key events it only treats a `KeyPress` of Return or Enter as a list pick, but the popup list takes Enter at its `ShortcutOverride`, so the pick is never recorded. The filter has to accept both event types. Also, `m_listChoice` currently stays set after an event that chose nothing, and a later Enter could then reuse it. A zero-delay single-shot that clears it, if it is still the same row, handles that.

The office side is harder. The `officeEnded` lambda in `Excel_Import` logs and tells the seller that nothing was stored, but it never removes the `.~lock.` file the dead office left. The save after `storedAll` runs `book.store()` on a thread that catches only `VbError`. Any other exception escaping that thread would end the program. A save failure is only logged, so the seller never learns that the workbook is unmarked.

I don't want to reuse `removeStale` for the lock. `officeRunning` treats any office whose profile it cannot tell as a possible owner, so a user's own LibreOffice would keep our lock alive forever. I split the scan into an `officeOn(profileUrl, orUnknown)` helper and add `removeOwnLeft`. It removes the lock only when the lock's state is Own and no office runs on our profile, and a lock that is already gone counts as success. A failed removal is logged through `dropOwnLock`. After `closeBook`, I treat the save as unmarked only if it failed and `CalcOffice` is no longer connected. In that case I call `markBroken`, drop the lock, and after the status text show an exclamation box with the stored and merged counts and the path. Any other failed save stays log-only, as before.

The edge cases are about timing. The office can die right at the commit, before the save starts, or partway through writing the file. Either way the orders are committed and must stay committed. `Excel_Opened` must end false and `isBusy` false. The office must restart through `ensureRunning`, and the workbook must reopen afterwards with its orders counted.

For the tests, `startChecks` gets a row where the address shows only in its box and must give "地址不能空，请匹配！". `listChoiceMapsTheColumn` opens each list with a real click on the arrow and takes the item with Return, KP_Enter or a click. It then checks the label and checks that 提取Excel stores 浙江省, 文三路9号 and the goods, and that the saved mapping contains "= D-收货地址///". `officeKilledDuringTheRun` also checks that the lock is gone.

The new write-back test builds a 20000-row workbook so the save takes a noticeable time. A sqlite commit hook marks the first commit and, in one data row, kills the office right there. In the other row, a thread watching the folder with inotify kills it at the first non-lock file touched after the commit. The test pins the 20000 stored orders, the result line, a single message with the exact text and title, the lock's absence, the xls3 log entry with 440, and a clean reopen.